DonneAleatoire deals a suit's 13 cards to North, South and the opponents. Today nothing stops a caller from asking for more cards than the suit has, or for a negative count. Such requests should be rejected with a clear error rather than give a meaningless deal. There is also no test that a valid deal hands each card to exactly one place.

Today DonneAleatoire fills an array with cards 1 to 13, shuffles it with Battre and hands slices to nord, sud, flanc and reste. The only guard is a comment saying nN + nS + nO <= 13. A caller who breaks it, or passes a negative count, gets a slice that runs past the array, or a nonsense result. I'll check the input at the top of the function and throw std::invalid_argument, naming the three counts in the message. I prefer this to an assert because it still fires in release builds and can be tested. That means adding stdexcept and string to the header and updating the comment.

In the test file I'll deal 4, 3 and 6 cards. The test checks the popcount of nord, sud and flanc, which needs <bit>. It also checks that the union of all four masks is 0x3FFE, meaning cards 1 to 13, and that nord and sud don't overlap. For the failure cases it checks a total above 13 (7, 5, 3), a negative count (-1, 2, 2), and 13 plus 1.